The code base has several hand-written RAII wrappers that each close one kind of system handle: registry keys, GDI objects, kernel handles, image lists and internet handles. They differ slightly in their features and move support. We want one shared ownership type for all of them, so each handle kind is no longer a near-duplicate class to maintain.

In this file, RegistryKey is a local class. It holds an HKEY, closes it with RegCloseKey in its destructor if it is non-null, exposes Get(), and offers Receive(), which returns a pointer for the Reg* open calls to write into. It cannot be copied and has no move support. The handles header is gaining a templated OwnedHandle, parameterised on a release function pointer, with Get, Reset and Receive. Its Receive resets the old handle before handing out the address. That behaviour is stricter than this local class, which would have leaked if Receive were called twice. So I can make RegistryKey an alias of OwnedHandle with a small CloseRegistryKey free function and drop the class.

The template needs a plain function pointer, so I wrap RegCloseKey rather than pass it directly. Its LSTATUS return type does not match void(T), and a file-local function is clearer anyway. The call sites that use Get() and Receive() should keep compiling unchanged, but they still need a look. A test should check that a key opened through Receive() is closed exactly once and that a default-constructed key closes nothing.